Three things in the station core need fixing. A rejected interface font is logged exactly as configured, so a long or multi-line value can flood or break the log, and the warning says it "is not a font" when the real objection is that it would break the style sheet. The plain-http warning covers only the back-end's base_url, although requests to the log server carry the token too. And a message that takes over the dialog during the administrator login's wait can appear with no Ok button, leaving the person no way to answer it.

In readConfiguration, when Configuration::fontProblem reports a problem, the warning puts the configured font straight into the text. That value comes from a configuration file and can hold anything: line breaks, control characters, or a very long string. It then lands in the log unchanged. The wording "is not a font" is also off, because the check really asks whether the value would break the style sheet. I want to use the shared log-text helper, which other files are starting to use in place of their own cleaners, and probably also include its header here. It should turn the font into one readable line capped at 120 characters, and the message should state the real reason.

configureServer warns about base_url over plain http, but the same risk applies to log_url, since every request to the log server carries the token. I could copy the block, but I would rather keep a small table of key and what an observer could read. The login, password and token go with base_url, and only the token goes with log_url. One loop then logs either warning with the same wording. The URL is still printed with QUrl::RemoveUserInfo so no credentials embedded in it reach the log. The scheme check stays case-insensitive and the value is trimmed, as before.

showMessage reuses the shared dialog and already hides Cancel for the duration of the message, then shows it again. The administrator login's wait now hides Ok while it counts down. If a message arrives during that wait, it takes over a dialog whose Ok is hidden, and nobody can dismiss it. So I record whether Ok was hidden, show it for exec, and afterwards restore that exact state rather than always showing it. That way the wait, once it resumes, looks as it did before. Cancel keeps its current handling.

Tests should pin down several things. A message raised during the login wait offers Ok, and the wait shows neither button afterwards. A log_url starting with http (in any letter case) produces its own warning that names the token but not the login and password. A font value with a newline or great length is logged as one shortened line.